The channel model has no single answer to "what does the receiver actually show for this name?". The receiver displays only the text inside the [ ] pairs of a channel name, or the trimmed name when there is no pair. Any screen that wants to preview or compare names has to re-derive this on its own and can get the unclosed-bracket cases wrong. I want that rule to live in the model next to the channel record, with its edge cases pinned by tests. The channel record tests also need to follow the model's current API.

The channel record tests call the record helpers by their capitalised names: ForEachField, EmptyChannel, BuildMatchKey and CompactList. The header now declares them as forEachField, emptyChannel, buildMatchKey and compactList, following the lower-camel convention for functions. The test bodies stay as they are and only the call sites take the new names. The same header also renames DeletedName to kDeletedName, but these tests do not refer to it.

This file also includes model/workspace.h and holds a Workspace test. That test pushes channels straight into TVList, RadioList and BufferList, sets CurrentList and TVPos by hand, and calls Initialize. Workspace is becoming a class that changes only through its methods and reports every change to an observer, so those public fields and Initialize no longer exist. The test cannot be kept here in its old form. The new workspace test file already covers the same behaviour in ClearChannelsEmptiesListsAndShowsTv. It builds the workspace through loadedWorkspace and setBuffer, then checks tvList, radioList, bufferList, shownList and rememberedRow after clearChannels. So this file drops both the include and the test and goes back to covering only the record and list helpers.

The new need is bracketText. It is declared beside buildMatchKey because the rule it follows belongs to the channel name, not to any window or to the workspace. Putting it in a dialog would tie it to one screen, and putting it in the workspace would make a pure string rule depend on the document. Declaring it with the record also means this file is the natural place to test it. It takes a string_view and returns a std::string, so callers can pass the view of a FixedText name.

The header comment says the texts inside the [ ] pairs are joined and then trimmed, and that the trimmed name is returned when there is no pair. The trimming applies to the joined result, not to each piece, so "x[RAI]y[ 1 ]z" must give "RAI 1" and not "RAI1". A name with no closing bracket anywhere, or no opening bracket anywhere, falls back to the whole trimmed name.

The edge cases I want fixed in the test are the ones that are easy to get wrong. "[A] [B" must give "AB": an unclosed bracket after a real pair still contributes what follows it. "a]b[c]" must give "c": a stray closing bracket before any opening one is outside every pair. "[]" must give an empty string rather than falling back to the name, because a pair exists even though it is empty. "[  SKY   ]" checks trimming inside a single pair, and a plain padded name checks the fallback trim.

I write these as one table-driven test and stream the input with each EXPECT_EQ, so a failing case names itself. The renamed calls must compile against the updated header. Other tests and callers that still use the old capitalised names or the Workspace fields probably need the same update, and I still need to check them.